When the window enters or leaves full screen, screen reader users hear nothing, so they cannot tell that the view has changed. Each screen should be able to say something on entering and on leaving full screen. It should be said once per change, and a screen that offers no words stays silent.

Today viewStateChanged is defined inline and does one thing: it calls mouse_.pointerActive(). Nothing tells assistive technology about full screen. The base class already uses virtual hooks that return empty by default to mean "nothing", such as keyListWords and keyMeaning. A new virtual, viewWords(bool fullScreen), fits the same pattern: each screen supplies its own text, and an empty string means no announcement. I am keeping the decision per screen rather than putting one fixed sentence in the base class, because what is worth saying depends on the screen.

viewStateChanged moves out of line. It still calls pointerActive, and it also compares the current full-screen state with a new member, toldFullScreen_. It announces only when the state differs, then updates the member. Repeated state notifications with no real change then stay quiet. The member should start in line with how the window opens, so that opening in full screen does not announce anything. The source file needs the body. I also still need to check which subclasses should override viewWords. A test should pin down: one announcement per transition, none on repeated notifications, silence when the words are empty, and pointerActive still being called.